The `json()` methods in the Python bindings do not reliably give back the result document. A candidate's `json()` passes its entry through Python's `json` module, so every number is rewritten from a Python float rather than kept as the document wrote it. The device's and amplifier's `json()` return whatever the run printed to standard output, not the document itself. Each `json()` should return the object's own document, with numbers exactly as the tool writes them. A candidate's text should keep the layout Python users know from `json.dumps`.

Today `Candidate` holds only a `py::dict` built by `ToPython` from the candidate's part of the candidates tree. Its `json()` imports Python's `json` module and calls `dumps` on that dict. Every number has already become a Python float by then, so `dumps` writes it with Python's own float text, which can differ from how the document writes it. `Device::json()` and `Amplifier::json()` return `outcome_.standardOutput`. That is the text the run sent to standard output, which probably depends on the output the request asked for rather than always being the document. Neither path is built from the document tree.

For the device and amplifier, the right source is the tree. `AmplifierTree(request_, outcome_)` already exists. For the device I need a tree too, so the device report code has to give its document back as a `Json` value, with the existing `DeviceJson` keeping its text form on top of it. A session-level `DeviceTree(outcome)` can then build the report from the `DeviceOutcome` fields. I also want one function that turns any tree into text the way tevmar-cli writes it, wrapping `format::DocumentText`, so the bindings never copy formatting rules of their own. Both `json()` methods become `ResultText` of the matching tree.

The candidate is different. Its `json()` has always produced `json.dumps` layout: ", " and ": " as separators, no indentation, and non-ASCII escaped. I don't want to change that shape for users. What goes wrong is only the numbers, so I'll write the text myself from the tree. Objects and arrays are joined with those separators, and each key and each leaf is written with nlohmann's `dump(-1, ' ', true, replace)`. The `true` escapes everything beyond ASCII, as `ensure_ascii` does, and `replace` keeps bad UTF-8 from throwing. Keys are dumped as one-string trees so their quoting and escaping come out the same way. Python's `inf` and `NaN` spellings don't matter, because the document holds neither. Key order follows `tree.items()`, the same walk `ToPython` probably takes, so the order matches what `dumps` of the dict gave.

So `Candidate` has to keep the tree. It is built from a `ResultTree` and stores it as `tree_`, and `entry_` is made from `ToPython(tree_)`. Because the constructor reads `tree_` while building `entry_`, `tree_` has to be declared before `entry_`, or `entry_` would be built from a tree not yet constructed. Its callers change to match. `PickedEntry()` returns the tree entry instead of a converted dict, and the candidates listing passes `entries.at(i)` from the tree instead of indexing a Python list. `item`, `keys`, `entry()` and the other accessors keep working on `entry_` unchanged.

An empty object or array comes out as "{}" or "[]", because the join only adds a separator once text is non-empty. Nested arrays of numbers, the complex pairs, go through the same recursion. A null leaf dumps as "null", as `dumps` writes `None`. The one edge I must not get wrong is the member order noted above.

Tests should pin down three things. A candidate's `json()` should parse back to the same structure as `entry()`, while its numbers keep the document's written form. The text should keep `json.dumps`'s separators and escape non-ASCII. The device's and amplifier's `json()` should equal the text tevmar-cli writes for the same run, whatever output the request asked for.